Large library files are read from disk, and the reader has to take a file in pieces and parse it as the pieces arrive, not only once the whole text is in memory. Whatever the layout, the result must match parsing the same text in one go. That covers members that cross piece boundaries, a member bigger than a piece, a byte-order mark, CRLF line breaks, raw control characters, a top-level array, an empty object, and files that are truncated, faulty or have trailing text. Success, the value and the reported byte count must all agree with a whole-text parse.

Today JsonMemberScanner::scan takes the whole text at once. It skips space, demands an opening brace, then walks name, colon and value for each member until the closing brace. After that brace only space may follow. MemberReader is built with one data pointer and capacity for its whole life. It allocates its simdjson parser for the largest member in a batch, at least 64, with one level of nesting less than the default. All of this assumes the full text sits in one buffer before parsing starts.

To parse while the file is still being read, the scanner has to stop at the end of the bytes it has and say whether the member might continue. So I am turning the scanner into a stepper with a next call. It keeps its position and what it expects next: the opening brace, the first member, a separator, or nothing more. It takes a flag saying whether the text is complete. When the flag is off, anything that runs into the end returns NeedMore instead of Invalid. That includes an unfinished string, a missing colon or value, and a number or literal that might continue. scan then becomes a loop over next with the flag set, so whole-text callers behave the same as before. MemberReader must take the text and capacity on each call, because the buffer can move as pieces arrive. It also needs a single-member read, and its parser should grow only when a member is larger than what it already holds.

I prefer stepping the existing scanner over reading the whole file first. Reading everything first wastes the time the disk spends delivering bytes. A second scanner that only works on pieces would duplicate the grammar, and the two would drift apart. With one stepper, the whole-text path and the piecewise path reject exactly the same inputs.

Edge cases matter most at the boundaries. A byte-order mark before the brace has to be dropped. CRLF between members is just space. A raw control character inside the last preset's name must still be accepted, as it is for whole-text reads. A top-level array does not read member by member, so it must fall back to parsing the whole text. Text that is cut short, has a stray space inside a number near the end, has text after the object, or is empty must fail. The result is decided only when the whole file has been seen. A member of roughly 400 KB has to be read even though it is probably bigger than one piece.

The test writes each text to a temporary file and reads it back through the reader. The main text is a generated library of forty presets, with one replaced by a long string, and the test asserts the serialized size is above 600 KB and below 1 MB. It checks that ok matches the expected validity and that the reported byte count equals the file size. It also checks that the value and its ok flag equal what parse gives for the same bytes. That pins the piecewise path to the whole-text path for every row, whether the row should succeed or fail.